The test for DecodeHtmlEntities keeps its own private copy of the slow, literal decoding procedure. The one-scan named and decimal passes are checked against it. Because that procedure lives inside one test file, no other test or tool can compare against the same reference, and the test pulls in the regex search machinery and climits only to support it. I want the literal procedure to be a shared reference that other code can reuse. The existing equivalence test must keep checking the same behaviour, so that any drift between the fast passes and the literal procedure is still caught.

The test file currently defines ReplaceAll, ReferenceNamedPass and ReferenceDecimalPass in its anonymous namespace. ReferenceNamedPass walks HtmlEntityTable until it reaches a null name and replaces every written form with its code unit. ReferenceDecimalPass uses CRegexSearch with the pattern &#([0-9]+); and parses the digits, clamping to INT_MAX as it goes. A value from 1 to 0xFFFF is accepted; anything else goes into the bad set. It then replaces every occurrence of the first good form and searches again from the start. OneScanEqualsTheLiteralProcedure compares DecodeNamedReferences and DecodeDecimalReferences against these two functions, round after round.

I am moving this procedure into a small shared component, html_entities_reference, with NamedPass and DecimalPass. The test then includes text/html_entities_reference.h and no longer needs text/regex_search.h or climits. The Wide and Decoded helpers stay where they are, because other tests in the file use them. I could have left the procedure in the test and copied it wherever else it is needed. That would let the copies drift apart, and a reference that drifts is worse than none. Putting it behind a header keeps one definition.

The moved code must behave exactly as it does now. That includes the clamp, which keeps huge digit runs from overflowing. It includes the bounds check: 0 and anything above 0xFFFF go into the bad set and are not decoded. It includes restarting from the beginning after each replacement, so a replacement that creates a new reference gets decoded on a later search. It also includes advancing past the inserted text inside ReplaceAll, so a replacement is never rescanned within the same call. The new module probably needs its own build entry and a dependency on the regex search and the entity table. Both still need a check.

The test changes only in which functions it calls. Each round it should still assert that the named results are equal. It should also assert that the decimal results and the set of bad forms match what the trace capture records.